The row lower bound on system shots is weaker than it needs to be. The relaxation lets a row hold part of a character, so in the two-character example it gives 25 − 200/22 instead of 25. The output should also report a bound that keeps every row whole, under "pattern bound (whole rows)", wherever that is cheap enough to compute.

At present `rowLowerBound` builds the selection problem inline, hands it straight to `RowRelaxation`, records its lower bound, and then takes the exact optimum. The relaxation's shares run from 0 to 1, so a row may be filled with a fraction of a character. That is where the gap comes from. I want a second, whole-row bound from `rowPatternBound`, kept in a new optional `wholeRows` field of `ShotBound`. To get it I keep the problem in a named variable so both bounds can use it. `smallestBlank` moves out of the anonymous namespace and is declared in the header, probably so the pattern code can subtract the blank a used row always loses.

The pattern bound keeps a knapsack table of characters by room for each pricing. With many characters it costs more than it helps, and there rows hold many characters each, so rounding to whole characters loses little. I therefore compute it only when `problem.pieces.size()` is at most 300, and leave `wholeRows` empty above that. The output code still needs a look to print the new line and to fold it into the final lower bound. The test should check that the two-character example reports 25 for the pattern bound, next to the existing relaxation and exact values.